The CSV reading and writing code, along with the encoding detection and text-cleaning helpers, lives inside the CLI namespace. The parser also reports row problems as English message strings taken from the CLI's message table. That ties a general file layer to one front end. It should stand on its own, and report problems in a form each caller can turn into its own language. The batch fuzz harness has to keep building and checking the same properties.

Today the fuzz harness reaches into densimo::cli for Encoding, IsCleanText, CsvReader and CsvRecord. It checks each re-read output row by asking whether record.problem is an empty string. That string is whatever English(Msg::...) the parser put there. The batch code then matches it back against a handful of Msg values to translate it. The text round-trip is fragile, and it is the reason the CSV code includes Messages.h at all. I am moving the CSV and encoding code into densimo::files, and making the problem an enum, CsvProblem, with None meaning a clean row. A plain string with a separate mapping would keep the coupling, and an enum lets RowText be a switch, so the compiler can flag a missing case.

In the harness, only the names change, plus the clean-row test. That test becomes record.problem == CsvProblem::None. It still asserts that every line of our own output parses without trouble, which is the property worth keeping. The batch code can pull the moved names in with using-declarations, so most of it is untouched. The tests need the files:: qualification too, and FindLayout and WriteRow need to compare against None. After this, the fuzzer should still confirm that the output is clean text, that the header contains density15 followed by a separator, and that rows re-read problem-free.